When one of the parameterized tests fed by CasoEscrituraFallida or CasoEnlace fails, gtest identifies the failing case only as an opaque byte dump. That makes it hard to tell which scenario broke. The output should show each case's human-readable description instead. Separately, the single-line conditional assertion in the "exception before closing" test should be written in braced form.

The two parameter structs, CasoEscrituraFallida and CasoEnlace, each carry a `descripcion` string alongside a std::function or a vector of string pairs. gtest has no printer for these aggregates, so when a case in EscrituraQueFallaAMitad or EnlacesAUnModelo fails, it falls back to printing the object's raw bytes. That tells the reader nothing about which scenario it was. The simplest fix is a free PrintTo overload for each struct, declared next to the struct so argument-dependent lookup finds it, that writes `descripcion` to the given std::ostream. I could add an operator<< instead, but PrintTo affects only gtest output and leaves no stream operator on test-only types. A custom name generator for the instantiations is another option; it would change test names, though, and the descriptions are free text, probably not valid identifiers.

PrintTo takes a std::ostream*, so I add an include for <ostream> rather than relying on a transitive one. While I'm in the file, I'll brace the `if (existia) EXPECT_EQ(...)` line in UnaExcepcionAntesDeCerrarDejaElArchivoAnterior. EXPECT_EQ is a macro that can expand to an if/else, and bracing avoids dangling-else warnings. Behaviour stays the same, so no new test is needed beyond the existing ones passing.